The token scanner reads through the stream buffer with its own private helpers, and the quoted-string decoder has a separate get()/unget() path. I want both to share one way of reading that leaves the stream exactly as get() and unget() would. A prompt on a tied stream must show before the scanner waits for input. A failing flush of that tied stream must be handled as get() handles it.

Right now TokenScanner::readChar calls sbumpc, and putBack calls sungetc, directly on the input. Each one flushes the tied stream first, and turnBadAfterBufferException copies the stream's error handling. None of this can be reused outside TokenScanner, so the quoted-string decoder still calls is.get() once per character. The tie flush also runs outside the try block. If the tied stream's flush throws because its own mask holds badbit, that exception escapes as is, and the input never turns bad the way get() would leave it. I'm moving the reading into one reader in private/charreader.h. nextToken creates it once per token and passes it to the scanning steps, and the decoder uses it too. I'm not keeping the reader as a member, because a reader scoped to one token keeps the steps free of scanner state. That lets skipSpaces, skipLineComment, skipBlockComment, scanString and scanNumber become static. scanWord and scanOperator become const and take the first character.

A local putBack helper still steps back nothing at EOF. The tied-stream test should pin down the behaviour users actually see: every time the buffer waits for a new line, the prompt has already been flushed. That replaces matching get()'s exact flush count. I'm also adding a test for a failing flush. The input should turn bad, and an exception should pass on only where the input's mask asks for one.